An idle server still wakes its threads waiting in accept about once a second, because the listener carries a receive timeout. I want those threads to sleep until a connection arrives or the listener closes, so a quiet server does no periodic work.

Today OpenListener sets a receive deadline of limits.listenPollMs on the listener, so every waiting accept fails with EAGAIN now and then. LeaveAccept then rests the thread unless it is the last in accept. That is how a quiet server used to shrink back to its starting thread count. It also forces a socket test proving accepted connections don't inherit the timeout. I am dropping the deadline entirely, along with SetReceiveDeadline and listenPollMs, rather than just raising the poll interval, since any interval still wakes an idle server. The EAGAIN branch of LeaveAccept stays for the case where nothing was queued beyond the waiting threads. The listener's wait for a stop also used listenPollMs, so that path still needs a look.

Without timeouts, threads already asleep in accept never leave by themselves. So the idle-connections test can no longer expect the count to fall to startThreads. It should wait until GetConnectionThreadCount is at most Limits().mostWaitingAcceptors.